The device factory only builds the wrist rotator and the Trion translator. A stylus rotator request gets nothing back, and the gripper factory always returns nothing. Devices whose type reports a stylus or a gripper therefore come up without those parts. Their parameters read as zero, and gripper-related behaviour cannot work. The factory should build a stylus rotator, passing along the requested axis offset, and a pinch gripper.

Right now NewRotator ignores its double argument. It returns a tkxWrist only for TKX_ROTATOR_WRIST and returns nullptr for every other kind. NewGripper always returns nullptr. The parameter code checks d->rotator and d->gripper before it hands out stylus or pincher defaults and bounds, so with this factory those ranges always fall through to 0.0. The fix is to name the axis offset parameter and return a tkxStylus built from it when the kind is TKX_ROTATOR_STYLUS. I check for the stylus before the existing wrist guard so the wrist path does not change. NewGripper returns a tkxPincher. Both allocations use new (std::nothrow) like the existing ones, so a failed allocation still comes back as an empty pointer that callers already handle.

The factory doesn't decide whether a device has a gripper. That call belongs to the caller, and the parameter code already gates on HasGripper and HasStylus. Tests should pin down four things. A stylus type should report the stylus defaults and bounds. A gripper type should report the pincher ones. The virtual device has to write matching stylus and pincher calibration, leaving out the axis offset, which comes with the type. A Trion-only device and a Trion-with-stylus device should still send only the translation motors when no gripper is present.